The screenshot tool renders the device page, the mapping page, the search dialog and the about box, but not the new add-mapping dialog. That dialog is now reachable from the mapping page's Add command, so the documentation images leave out a real view. The tool should also save a picture of the add dialog as it looks with a device picked.

The screenshot program drives the real TarnProgram. It opens each view in turn, waits briefly and saves a PNG. Before the about box, it saves the search dialog and waits for it to close. Until now, addMappingCommand only showed an error, so there was nothing to capture. The program now builds an add dialog and exposes it through addDialog(), and addMappingCommand shows it without making it modal. That lets me go through the form's own path: select the ComMapping page, call addMappingCommand, then take the dialog from the program.

An empty dialog says little about the form, so I select the first row of its device list before saving, which should show the fields filled from a picked device. That assumes at least one device is listed by then. The earlier search waits for rowCount() > 0, so this probably holds, but it is worth checking. A short idle wait of 300 ms lets the fill and repaint settle. Afterwards I reject the dialog so it does not sit over the about box. The header comment has to name the add dialog too.